When a snapshot walk reaches a folder that is the mount point of another drive, it passes the folder over and records nothing. A later mount there then looks like the folder was deleted. The mount point should be recorded as an empty folder of the current drive.

Today the walker cannot tell why a subfolder came back without a listing. OpenedFolder carries only an `unread` string, and that string is empty in two cases: another mount, or a name that is no longer a folder. ReadAhead::open moves `unread` into the Node, and TakeSub moves it into the Sub. ScanFolder then treats an empty `unread` as "passed over, record nothing", so the mount point is missing from the SnapShot. I could encode the mount case as a special `unread` text, but that string holds the system's reason for a refusal, and the code tests it for emptiness. So I add a separate `otherMount` flag and carry it through all three places: OpenedFolder, the ReadAhead Node (set in open), and the Sub (set in TakeSub).

In ScanFolder, a Sub with `otherMount` calls `sink_.AddFolder(real_)` and counts a folder rather than an unread entry. The vanished and non-folder cases stay as they are. Where the mount is detected, the opener probably also has to set the flag. A test should put a mount point under the walked tree and check that it appears as an empty folder, adds one to the `folders` counter, and produces no unread entry.